The stock-in and stock-out running accounts (入库流水帐 / 出库流水帐) always list DEF1 to DEF5 as extra columns with empty captions. This happens whether or not the account set defines those fields in GG_ZD, and the fields the operator has defined never appear under their own names or types. The accounts should follow GG_ZD instead. Each defined field should come after the fixed columns, in GG_ZD order, with its caption and kind, hidden until the operator's column layout shows it. Numeric ones should hold numbers. Conditions should be able to filter by these fields. The stock-in and stock-out sides should each keep their own column layout, and the partner picker should start on suppliers for stock-ins and on customers for stock-outs.

Today `columns()` ends with five hard-wired entries, DEF1 through DEF5. Each has an empty caption, a width of 10, the Text kind, and false in the last flag. So the running account always carries those five fields, whatever GG_ZD says, and the operator sees nameless columns. The value loop in `compute` is also fragile. It reads `query.value(f)` by field index. It treats field 0 as the date, and it treats a field as numeric only if its name is two characters long and its index is between 9 and 11. That breaks as soon as the field list stops matching the query's column order one to one.

I want the fixed list to end at SHR. After `defineFields` has set up the fixed columns, I call `addCustomFields(m_table, m_db, CustomFieldAccess::ReadOnly)`, which appends the GG_ZD fields. This probably gives them their captions and kinds and keeps them hidden and read-only; the test should confirm that. Because of this the constructor now reads the database, and the header has to say it throws DbError. The query can keep selecting DEF1..DEF5 after the fixed columns. I keep those names in a small `userFieldColumns()` list so the mapping has a single source.

The query columns and the table fields no longer line up, so I build a `source` index before the loop. Fixed field f reads column f. A user field whose upper-cased name is in the DEF list, and which is `stored`, reads `fixed + position`. Every other field gets -1 and stays empty. That covers a GG_ZD entry such as XYZ that names no real column, and a field whose type the program does not recognise. I considered building the SELECT from the GG_ZD names instead. But an unknown name would then produce invalid SQL, so mapping onto the known columns is safer. Conversion goes by the field's kind, not its position. DateTime becomes a date, `isNumeric()` becomes a Decimal (null stays null), and anything else becomes a string. This way a numeric DEF3 holds 2.5 as a Decimal. The SL footer on the form will probably now follow the account set's number format, so an existing form test that expects "7" may need to expect "7.00". That needs a look.

For conditions I add `userFields()`. It returns each field after the fixed count, with its name and caption, as a ReportField. The shared condition items (GG_CXXM, BB='PUBLIC') can then match a user field by its label. Since that helper lives in the conditions code, the header needs ConditionItems.h. I also add `layoutKey()`, which returns FormCX_LSZ_RK or FormCX_LSZ_CK, and `partnerPickerKind()`, which returns GHS or KH. The form should use these instead of guessing. That form wiring still needs to be done and checked.

Edge cases: a GG_ZD entry in lower case should still map, which the `toUpper` handles. A DEF column left out of GG_ZD, such as DEF2, must not appear at all. A user field with no data must stay null and not become "0".

The test should clear GG_ZD and define DEF3 as numeric, DEF1 as text, and XYZ as a date. It then checks that DEF2 is absent and that the three fields follow SHR in GG_ZD order, hidden and read-only, with their captions and kinds. After a compute, DEF1 and DEF3 should carry their values, DEF3 as a Decimal, and XYZ should stay empty. Finally, a shared condition item labelled 批次说明 should narrow the lines to the one that matches.